The play key on a desktop keyboard and a headset button send a play-or-pause toggle, and a sound panel may send stop. In the file list's player and the preview player, both do nothing today. The toggle should play or pause depending on whether the player is playing. Stop should pause and leave the recording at its current position, so these common controls work as users expect.

Right now `FileListTableViewController::remoteControlReceivedWithEvent` handles play, pause, next and previous. Its default branch drops the toggle and stop, and the preview player probably ignores them too. I could add toggle logic to each receiver's switch. It is simpler to resolve both events once, in `NowPlaying::deliver`, before they reach any receiver: the toggle becomes Pause while the receiver plays and Play otherwise, and Stop always becomes Pause. Receivers then keep switching on Play and Pause only.

To do this, the receiver interface needs a pure virtual that says whether the receiver is playing. The list implements it as `soundPlay_ && soundPlay_->playing()`, which is the same test `remoteControlReceivingDidResume` already uses, so that method can call the new one. The preview session uses `isPlaying()`, and the test receiver needs a settable flag. One edge case: while the preview is open it is the receiver, so the list must stay paused underneath it. Tests should pin down the toggle both ways, stop from both playing and paused, the position kept after stop, and the MPRIS status that clients see.